The element pass of the edge assembly multiplies the inverse mass matrix by every node of every element column. Many of those nodes are zero: a prism's middle layers get nothing from its faces, and an element that no face touches has an entirely zero column. All that work adds nothing, and it makes the element pass slower than it has to be. I want the pass to do less of it. The results must stay bit-for-bit the same at every vector width, and that includes the NaNs that appear when the inverse mass matrix has an infinite entry.

Today `finishElements` collects up to `kColumnsPerProduct` finished elements and, for each field page, calls `multiplyColumns`. That function loops j from 0 to n for every row block. Each step loads one packed column of the inverse mass matrix and multiply-adds it into every waiting element column. The sums start from `V{}` and run in increasing j. Nothing looks at the values of x, so a node that is zero in every waiting column still costs a full column of work.

Skipping a term changes nothing only if invM(r, j)*0 is a zero, and that holds only when invM(r, j) is finite. An infinite or NaN entry gives NaN, and the output has to keep it. Adding ±0.0 to a sum that starts at +0.0 leaves its bits unchanged, because under round-to-nearest such a sum never becomes -0.0. So I need one flag, computed once in `assembleWithLanes`, that says whether every entry of the matrix is finite. I write the test as `std::abs(x) <= DBL_MAX`, so that it is false for both infinity and NaN. The flag lives in `FinishedElements`, which then has to be declared before `finishElements`. `finishElements` takes that struct instead of a pointer and a count, and `addFinished` and the final flush pass it along.

I could skip each column on its own. That would break the multi-column product, which exists to share each packed column load across `kColumnsPerProduct` element columns. I could also skip only elements whose column is zero everywhere, but that misses the prism middle layers. I could derive the zero nodes from the face-to-node map, but the data itself is the ground truth. So for each field page I build the union: node j stays if any waiting column is nonzero at j, or if the flag is off. `multiplyColumns` then walks that increasing list of terms instead of every j. The order stays increasing, so the rounding stays identical. I fill the list without branches: store j, then advance the count by the `adds` bool. The list is rebuilt per page because each field's values are different.

Edge cases. A -0.0 node compares equal to 0.0 and gets skipped, which is fine because invM times -0.0 is still a zero. A NaN node compares unequal and stays in. With count below `kColumnsPerProduct`, including the final flush, only the present columns are scanned. With count zero the list comes out empty, or it lists every node when the flag is off, and no product runs in either case. When every node is zero, `multiplyColumns` stores zeros and `divideByJacobian` still runs, just as it does today.

The list needs Np `std::ptrdiff_t` of scratch. `EdgeScratch` gets a `terms` pointer, carved right after `lastFace`. `edgeScratchBytes` adds `set.Np` to its count, which is kept in doubles, the same way `faceNodes` and `lastFace` are already sized. The layout comment needs updating to match. The doc comment on `multiplyColumns` should say that j runs over the given terms only.

The test has to pin down bit equality with the plain sums at every width. It needs cases where some elements have zero columns, and a case with an infinite entry in the inverse mass matrix, so that NaNs must propagate through nodes that are zero. In the infinite case the dgemm comparison has to be skipped, since its rounding bound becomes meaningless. The other cases should set that entry to a finite value and keep checking against dgemm.